The heat pump balance chart shades the "Backup needed" area wrongly when a compressor lockout temperature is entered above the design temperature. Today it treats the backup as carrying the whole heating load from the design temperature all the way up to the thermostat, as if the heat pump never ran. In fact the backup carries the whole load only below the lockout, and above it just the shortfall between load and capacity, up to the balance point. The chart should show that. The balance point label and the legend entries should also be placed so they read cleanly.

Right now `balanceChartSvg` computes a single end temperature, `backupTo`, and draws one closed region from `load.design` to it. When `pump.lockedOutAtDesign` is set, `backupTo` is the thermostat temperature clamped to `warm`, and the lower edge of the region is pinned to zero. Otherwise it runs to the balance point, or to the thermostat if there is a backup need but no balance point, and the lower edge follows the capacity line through `capacityCorners`. A single flag cannot describe a lockout that sits somewhere between design and balance point, and the chart claims the backup covers the full load far past the point where the compressor comes back on.

The root cause is that the figures only record whether the lockout is at or above design, not where it is. So I am carrying the entered lockout temperature through on `HeatPumpFigures` as an optional `lockoutTemperature` in °F, set in `heatPumpFigures` next to `lockedOutAtDesign`. With the actual temperature available, the chart can split the backup into two pieces. I could try to bend the single path so it drops to zero below the lockout and follows the capacity line above it. Two closed subpaths in the same `backup` string are simpler, though, and they fill the same way under one path element.

The first piece covers the lockout span. I take the lockout as `min(lockoutTemperature or load.design, load.thermostat)`. If that lies above `load.design`, I draw a region from zero up to the load line between design and lockout. There the backup carries the whole load. The second piece runs from `max(load.design, lockout)` to the balance point, or to the thermostat when there is no balance point. It lies between the load line and the capacity line, following the corners of the capacity line as before. Both pieces are drawn only when `backupAtDesign` is positive, the same guard as now.

Edge cases. Without a lockout, or with one at or below design, the first piece is skipped. The second piece then starts at design, which matches the old non-locked-out drawing. A lockout above the thermostat is clamped to it, so the first piece ends at the thermostat. The second piece then appears only if the balance point is above the thermostat. If the balance point falls at or below the lockout, the `to > from` test drops the second piece. Each subpath is closed only when it is emitted, so an empty string still means "no backup" to the later `!backup.empty()` check. The `lockedOutAtDesign` flag still drives the backup figure in `heatPumpFigures`, so the number and the drawing stay consistent.

Two layout fixes go along with this. The balance point label currently sits above and to the right of its marker. I am moving it right and slightly below (`x + 12`, `y + 4` in tenths), probably because it crowds the lines above the point. The three legend swatches and labels shift left, to -440, -290 and -124 tenths from `kRight` with their labels alongside. That gives "House heating load", "Heat pump capacity" and "Backup needed" more room so they no longer run into one another.

A test should pin down the backup path for a lockout between design and balance point. It should give two `M…z` subpaths: the first has corners at zero height at design and at the lockout, and the second starts at the load at the lockout. A test without a lockout should confirm a single subpath from design to the balance point. A test with the lockout above the thermostat should confirm the clamp to the thermostat. A case with no backup at design should produce no backup path at all.